When a scroll area stops scrolling while it holds keyboard focus, the focus is handed to whatever widget comes next in the focus chain, even one that is hidden, disabled or cannot take Tab focus. Focus should go where Tab would send it, and if no such widget exists, it should simply be released.

In follow(), when the area no longer scrolls, I switch its focus policy to Qt::NoFocus. If the area still has focus, I call setFocus on area_.nextInFocusChain() blindly. That neighbour may be a label with no focus policy, an invisible widget or a disabled one. Focus then lands somewhere that Tab would never reach, or it is not really taken at all. I want to walk the chain starting from the next widget and stop at the first one that accepts Tab focus and is visible and enabled. If the walk comes back round to area_ without a match, I clear focus, because the area must not keep it once it is no longer focusable. I am also renaming show(bool) to place(bool), since it shadows QWidget::show, and updating the event filter call to match.

A test should cover three cases. A non-focusable or hidden widget directly after the area must be skipped. A disabled one must be skipped too. When nothing qualifies, focus must end up cleared and the overlay hidden.